Variances and everything built on them lose their digits when a column's sum of squared deviations is extremely small. This happens when the values differ only far below their own size, so the squares fall toward or below the smallest normal doubles. For welch-t it also happens when a sample's squared deviations are so large they overflow. In these cases the spread, standard deviation or t statistic comes out as zero, infinity or badly rounded, even though the exact sums were tallied correctly. I want these results to keep full precision at any magnitude. For welch-t --split, the two samples must also come out in the right order.

Today the settling turns each record's exact wide sums into double-double pairs with exact_wide_split at scale 0. A single-column record whose sum of deviations or of squares overflows already gets a fixed scaled form (kLinearScale, kSquareScale). Nothing covers the other end. A d2 below about 2^-600 still fits a double, but its low word lands in the subnormal range or underflows to zero, so the double-double carries fewer digits than it claims. Further down, d2 itself goes subnormal or becomes zero. The two-sample lanes in settle_pairs split at scale 0 unconditionally, so a welch-t sample loses digits when its squared deviations are tiny and overflows when they are huge.

I want a per-lane power of two instead of another fixed scale. A single fixed factor can rescue one band of magnitudes but not every tiny or huge sum. So I'll add lane_scale, which takes the exact d2 and returns 0 when d2 is zero or its rounding lies strictly between 2^-600 and 2^600. Otherwise it returns e such that d2·2^-2e lies in [1, 4). To find the exponent when the plain rounding is infinite or below 2^-1000, it rounds again with a 1100-bit offset and corrects the ilogb. It halves with floor semantics, so odd negative exponents still land in [1, 4). The deviations' sum is kept at 2^-e and the squares at 2^-2e, which keeps the two consistent for the variance formula. The shift stays as it is.

The storage already exists. e2 in tallyf_sums2_t is only used for rounding errors during the pass, so after settling it is free to hold e per lane (e2_lo stays 0). In settle_pairs I apply the scale only for tally_feed_t::samples. Pairs of one line keep e at 0, since their cross products would need a matching scale I don't want to introduce. For single-column records in tally_settle, the finite branch still writes sum_d and sum_d_2 unscaled. When d2_hi is below 2^-600, it also puts n, shift and the scaled d and d2 into pairs lane 0 with e2[0] set. Such records hold pairs at 0 after the pass, so that lane is unused. settle_squares_fast must then refuse a nonzero d2_hi below 2^-600 so these records reach the wide path. Zero stays on the fast path, because lane_scale returns 0 for it anyway.

The readers must undo the scale. The lane_d and lane_d2 helpers and the lane totals in the shifted-sums code apply e2. sum_squares_dd takes lane 0 with result_exp 2·e2[0] when the record is not already in the overflow-scaled form. welch-t gets a lanes-based entry that respects each lane's e. Anything else that reads pairs.d or pairs.d2 of a samples record directly still needs a look.

For welch-t --split, the sample a line belongs to is decided by its key, but which key counts as "first" may only be settled once the key column's values are seen. So I'm adding tally_swap_samples. It exchanges every per-lane field: n, shift, d, d_lo, d2, d2_lo, e2, e2_lo, plus the rest lanes px, pq, lane_nan, lane_pos and lane_neg when the record has them. That lets the caller put the samples in key order without re-tallying. The lane list must stay complete, or a swapped record would mix halves of two samples.

Tests should cover several cases. A single column whose values differ by amounts near 2^-400 or smaller should give a standard deviation that matches the exact result rather than zero or a truncated value. A welch-t case should use one sample with tiny spread and one with spread large enough that its squares overflow, and check t and the degrees of freedom against a rescaled reference. A zero-spread column should still go through the fast path. For --split, the reported sample order should follow the key column's first value, including when a swap happens, with e2 travelling with its lane.